The layering check has no entry for the desktop-level library that sits between the common code and the widget-level targets. Its code is not held to any rule, and the targets above it cannot legitimately depend on it. The layer table needs to define where that library fits, so that dependency mistakes in either direction are still caught.

Each entry in layers() pairs a target name with the targets it may depend on, itself included, and a list of Qt modules. varen_common sees only itself. The core and adm entries build on kCoreAndBelow. The widget-level entries (varen_widgets, VarenUtil, VarenStd) leave the Qt list empty, and VarenUtil may reach only varen_common. I am adding varen_desktop with itself and varen_common and an empty Qt list, following those widget-level entries. I am deliberately leaving out core and fb, because VarenUtil, which sees only common, has to be able to use it.

Then I add varen_desktop to what varen_widgets, VarenUtil and VarenStd may use. I leave varen_core, varen_adm and varenadm unchanged, so the non-desktop layers still cannot pull desktop code downward. Whatever code moves into the new library probably needs its includes checked against these rules. The layering test should pass with the new library, and it should still flag varen_desktop if it reaches into core, or core if it reaches into desktop.